Media files whose names on disk are not UTF-8, such as GBK names left by archives made on Windows, are found by the folder search but do not play. Their titles also show as unreadable text. Playback should open the exact file on disk, and the shown name should be readable in the code page that wrote it.

Today `MediaLocation::uri()` turns `text_` into UTF-8 and gives that string to `gst_filename_to_uri`. That works only when the name on disk really is UTF-8. For a GBK name, the location string probably carries the original bytes in percent-encoded form, so re-encoding it as UTF-8 produces a path that does not exist. `displayName()` has a matching problem: it strips the extension from the raw last segment, so the title shows that escaped form. The rest of the project is moving to a shared file-name layer in platform/text/FileName.h, so I use `text::toFileName` to get the real bytes for the local path, and `text::readableFileName` on the last segment for the title. This keeps the rule in one place and avoids each caller decoding its own way.

Web addresses stay as before and go straight back as UTF-8. Only local paths need the byte form. The empty check now applies to the converted path, so an empty path still yields an empty URI, and a failed `gst_filename_to_uri` still does too. The other callers of the old Qt encode and decode calls need the same switch, including the wildcard matching, `stat`, `opendir`, and playlist reading and writing. I also need to check how `text::readableFileName` handles a name that is already valid UTF-8. A test should add a GBK folder holding a name like 你好.mp3 and one like 丂.wma, whose second byte is ASCII. It should then check that each location converts back to the exact bytes, that the files exist through those bytes, and that the titles read 你好 and 丂.